The main window's device and progress handlers (device list ready, connected, disconnected, connection error, serial mismatch, invalid serial, Windows device-change notice, start of progress, progress, device opened) currently let any exception escape into the Qt event loop. A failure while saving local config, reading the device or rendering can then end the application or leave it in an undefined state mid-update. Each of these handlers should catch any failure and trace it under the handler's name. The user-facing ones should also show the reason in the standard error box. The frequent progress callbacks should only trace, without showing a dialog.

Today these handlers run their bodies directly. DeviceListReady opens the single port found and calls CheckSerial. DeviceDisconnected and WMDeviceChange write DESCONECTADO into the local config and save it. StartProgress records START_DT, sets the progress bar maximum and renders. DeviceOpened records the port and serial, builds the service pack manager and dispatches on FAfterReconnection. Only DeviceOpened has a local guard, and it covers just CriaSPManager. Everything else (config saves, Ventra() calls, Render, ScheduleStep, MostraFirmware, RetomaAtualizacao) can throw straight out of a slot Qt invoked, with nothing to trace it or tell the user.

The shared header now offers Protegido, a template guard that runs a body, catches std::exception and anything else, and sends the entry name and reason to FalhaNaEntrada. FalhaNaEntrada traces it and, when asked, shows it with erro. The keyboard, button and carousel handlers are already being wrapped with it. I want these device and progress handlers to follow the same convention, so I wrap each whole body in a lambda captured by reference and pass the function's own name as the entry string. I prefer that over adding try/catch blocks to each function. Hand-written blocks would repeat the same two catch clauses ten times and drift from how the other entry points report failures.

The early returns inside these handlers need care. DeviceListReady returns after warning about two or more ports, and after the single-port attempt. DeviceDisconnected returns when Globais::BaixandoLogs is set or FAfterReconnection is not arNone. DeviceOpened returns after a CriaSPManager failure or a serial mismatch. Inside the lambda these become returns from the lambda, which ends the handler just as before. None of these functions return a value, so I can ignore the bool that Protegido returns.

StartProgress and Progress fire often during a transfer. If each failure popped a dialog, a run of errors would bury the user in message boxes, so both pass false for mostra and only trace. The carousel timer follows the same rule. All the other handlers keep the default and show the error. DeviceOpened keeps its inner try/catch around CriaSPManager, because that path also resets FSPManager and returns before scheduling anything. The outer guard simply catches whatever the config writes before it or the switch after it throw. WMDeviceChange takes msg by reference, and the lambda captures it by reference, so OnDeviceChanged still receives the caller's message object.

No other code in this file has to change. The helpers come from the shared namespace already in use here, since info, erro and Ventra are used unqualified. I still need to confirm that any remaining Qt-invoked slots elsewhere, such as RetomaAtualizacao's callers and the control timer, are either wrapped or deliberately left alone.

Tests should make a stubbed Ventra or config object throw inside DeviceConnected or DeviceOpened. They should check that the call returns normally, that a trace containing the entry name was written, and that one error message box appeared. The same throw from Progress or StartProgress should produce a trace but no message box. A separate test should check that the early returns still work. For example, DeviceDisconnected with BaixandoLogs set must not reach PreparaTelaInicial, and DeviceOpened with a mismatched serial must schedule cpShowMessageToUser and nothing from the switch.